When a data file is loaded, an integer item such as Monitor_Timeout (s) or Monitor_FailTimes quietly takes whatever number atol reads from its text. A hand-edited value like "abc", "60s" or "99999999999" becomes 0, 60 or the 32-bit maximum, and nothing in the trace log says so. That makes a damaged or mistyped entry hard to track down. The numbers taken should stay exactly as they are today. Each load should also log the file, the line, the entry and the item, and the number the value was read as. The text itself must not be logged, since a damaged entry's pairs may be out of step and put a password there.

Today put_InfoVal sends every value through Assign. For a VT_I4 item, Assign stores AtolOf(value). AtolOf runs strtol on the UTF-8 text and clamps the result to INT32_MIN..INT32_MAX. It gives only that number, with no sign of whether the text really was the number. The loader's PutItems calls put_InfoVal and logs only E_FAIL (unknown item) and other failures. So the information the log needs is thrown away inside AtolOf.

I keep the strtol-plus-clamp result unchanged, because entries have always loaded that way. Next to it, AtolOf will report whether the text is a whole number in range. For that check I use the shared ParseInteger<std::int32_t> from platform/base/integer_text.h. ParseDword in regtool is moving to the same helper, so there will be one strict parser. It should probably reject a leading "+", surrounding spaces, a BOM, hex without a prefix, non-ASCII digits and values out of range; that still needs a look in the helper. I do not want to write a hand check based on strtol's end pointer, because that would accept forms like " 5" or "+5", which a save never writes.

The COM method put_InfoVal cannot grow an out-parameter, so I add a public PutInfoVal that carries a std::optional<LONG>& set to the number that was taken when the text is not a whole number. put_InfoVal then forwards to PutInfoVal with a throwaway optional. Assign gets the same parameter, and put_UserInfo passes a local one that it ignores. Assign fills the optional only for an integer item, so text items never count as numbers. The Guarded wrapper keeps its "CTallowinUser::put_InfoVal" label. PutItems gets the path and logs "value is not a whole number: read as %ld" with item.line + 1, only when the put succeeded.

The tests need a table of texts: valid values at both 32-bit ends are not logged. The empty string, "NULL", "abc", "60s", "1e9", "1.5", "0x10", the spaced and signed forms, "--5", a BOM prefix, an Arabic-Indic digit and overflow on both sides are logged, and each is read as strtol-and-clamp gives it. The table should cover all four integer items plus Monitor_Parameter as a text item that never logs, and check the line numbers. The existing LoadTable row with "20s" and "abc" now expects two log lines.